The overlay's transcript pane gets slow on the GUI thread as a conversation grows. Each partial update re-lays out the whole transcript, and several of these arrive every second while someone speaks. With a few hundred finished lines shown (the pane keeps up to 400), updating the live partial text costs far more than it should. That competes with the rest of the overlay. A partial update should cost well under a millisecond and stay flat from 50 to 400 lines. The pane must look and scroll the same as it does now.

Today every row lives directly in one vertical layout, m_rows, on m_content. The placeholder is at index 0, the finished lines come next, then the two partial rows and a stretch. Each row's text is a word-wrapped QLabel. When the partial text changes, its label asks for a new layout, and the request goes up to m_content. That layout then re-runs over every child and asks each wrapped label for heightForWidth. A word-wrapped QLabel answers that by laying its text out again every time, so a single changed word costs work in proportion to the number of finished lines.

I want to cut that cost in two places. First, I'll move the finished lines into a box of their own, m_linesBox, with its own layout, and keep m_rows as the name of that inner layout so syncLines stays familiar. The outer column on m_content then holds the placeholder, the lines box, the two partial rows and the stretch. When only the partial text changes, the lines box keeps its measured height, and the outer pass touches a handful of items. makeRow needs a parent argument so the line rows go under m_linesBox and the partial rows under m_content. The header declaration has to change to match. Because the placeholder no longer shares m_rows, the insertion index in syncLines drops the +1 offset. The box is hidden while there are no lines, so an empty box adds no row spacing above the partial rows.

Second, even when the lines box is laid out, for a new final line or a width change, each label shouldn't redo text layout it already did. I'll give row text a small QLabel subclass that remembers the last few answers to heightForWidth, keyed by width and the exact text, in a ring of three entries. Matching on the text itself avoids hooking setText. Font and style changes alter the answer without changing the text, so changeEvent marks every cached entry stale on FontChange or StyleChange. I could have cached in setRow instead, but the layout calls heightForWidth directly, so the label is the only place that sees every query.

On edge cases, the cache is mutable because heightForWidth is const. Several widths can be live during one resize pass, which is why there is more than one slot. An empty transcript must still show the placeholder alone. When the first line arrives, the box must become visible, and it must hide again after a clear.

Moving rows into a child widget changes their coordinates. A row's y() is now relative to m_linesBox, not the scroll content. The follow-scrolling test that compares the scrollbar value with row tops has to map each row into the scroll area's widget. I should also check that scrollToLatestIfFollowing and anything else that reads row positions maps them the same way.

The benchmarks for the partial update and the final line should stop forcing a full repaint. Instead they should deliver all posted events, meaning the layout plus the paint of whatever was marked dirty, since that is what the event loop actually does. The knowledge page benchmark's settle() should get the same treatment for consistency. The tests should pin row order after out-of-order inserts, visibility of the lines box, and the scroll position of the third row from the end.